The test and platform sources no longer match the project's formatter settings. Include blocks are split into groups the formatter would merge, and in some files the includes are out of alphabetical order. Some initializer braces carry a stray space, and some long calls and lists are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tree therefore churns these files. We want them brought to the formatted form, with behavior unchanged, so that later edits show only real changes.

In this POSIX contract-test file, gtest sits before fcntl.h in the angle-bracket block. The standard headers are split into two groups, one with csignal, functional and memory and one with algorithm through vector. The formatter sorts includes within a block and merges groups it considers one category. So gtest moves after fcntl.h, and the two standard groups become one sorted block. The timespec array in Age carries a space before its empty braces, which the formatter drops. Lookalikes packs two names per line into hand-aligned columns. Since the list ends without a trailing comma and does not fit on one line, the formatter puts one element per line instead.

The same kinds of drift appear elsewhere, so I treat them together. The Win32 test has its own Lookalikes to reflow, and one include to move into the sorted project group. The posix_files test has the same gtest ordering problem. The lock-file WaitAtMost calls with lambdas get the formatter's wrapping. The shared contract header needs its long EXPECT_EQ lines and the REGISTER list rewrapped, plus one test case joined onto a single line. In the Win32 files source, one MoveFileExW call uses a named local instead of a nested InFolder argument. That is the one spot with a small code-shape edit, but it does the same thing.

None of this should alter behavior. Reordering includes is the one real risk, because a header could rely on something included before it. A full build on both platforms is the check. The existing contract tests should pass unchanged, and a formatter dry run should then report nothing.